The report command stops with an error when the chosen PLC has no controller file. It should still print a report with the header and footer, and only reject a PLC name that is not a legal name, such as one with a path in it. Users also want to get the report as a PDF through `--pdf`. Every page should repeat the "Controllers information Plant - <PLC>" header and end with a "Str : <n>" page label, and the pages together should hold the same lines as the text report. The Qt GUI should show the report in a real window that follows the loaded language.

Today the test suite pins down the opposite of what we want for a missing controller file. `MissingControllerFileIsAnError` asks for `--plc PLC7` with an output file, expects status 1, and checks that no file was written. A project can have a PLC without a controller file yet, and a report listing just the project header and footer is still useful. So I turn that case into a success. The test expects status 0, no "Controller       :" line, and "Project          : PLC7" in the output. The real failure is a name that cannot be a PLC at all, so a second test passes `'../x'` and expects status 1 with nothing on stdout.

The larger piece is PDF output. On the GUI side the Qt front end currently hands report forms to a windowless headless factory that draws nothing. I replace that with a real `QtReportForm` made directly in `createReport`. `QtFrontEnd` then no longer needs the `HeadlessFrontEnd` member or the reference threaded into `Forms`. `ReportForm` gets a virtual `localize()` with an empty default, so other front ends need no change. `TFormReg1::localize` calls it when a report exists, which lets menu captions and any report text follow a language switch. Producing the PDF probably leans on that Qt build. In a build without the GUI the command should say it "needs a build with the GUI", and the test skips on that message instead of failing.

For the test I want the strongest check that still runs everywhere. I could compare PDF bytes, but layout and fonts make that brittle. Instead a test helper counts pages from the raw file, and where pdftotext exists, it reads each page's lines. pdftotext places words by position, not by our blanks, so I compare lines after collapsing runs of whitespace. On the text side I expand tabs first, using the report's own tab expansion, so both sides agree on what a line is. Then every page must have at least two lines. The first line must read "Controllers information Plant - <plc>" and the last "Str : <i+1>". The lines in between, joined over all pages, must equal the non-blank lines of the plain `report` run for the same PLC. That one equality pins down both that nothing is lost across page breaks and that the header and label are not mixed into the body.

Two cases cover the paging. For PLC1 I write six regulator sections with CRLF endings into the controller file, which the test expects to spill over more than one page. PLC9 has no file, so it yields just the header and footer on a single page, which also exercises the new missing-file behaviour through the PDF path. When pdftotext is absent, the page count is all I check and the loop moves on.

The runner helper gains a flag to include error output. It is probably needed so the GUI-build message and any failure text show up in `r.out` for the skip check and assertion messages. With `--pdf` the test also insists stdout stays empty, since the pages replace the text.

I still need to check how the command validates PLC names, so `'../x'` is rejected before anything is written. I also need to confirm that the unwritable-output test keeps passing unchanged.